AddNodeAttribute walks every attribute the node already has, just to refuse a duplicate, before it connects the new one. On nodes with many attributes this is wasted work. Adding an attribute should cost only the connection while still refusing null and duplicates.

Right now AddNodeAttribute returns false for a null attribute. It then loops over GetNodeAttributeCount, comparing each GetNodeAttributeByIndex against the argument, and returns false on a match. Only after that does it call ConnectSrc, and it returns false if that fails. Once connected, the code goes on to check GetDefaultNodeAttributeIndex. The loop repeats a check the connection itself is meant to make: linking a source the node already carries should be refused, so ConnectSrc returns false and we bail out the same way. I'll fold the null check and ConnectSrc into one condition and add a short comment saying the link refuses duplicates.

This rests on ConnectSrc really rejecting a duplicate, not adding a second link. I still need to confirm that in the connection code before relying on it. Otherwise attribute counts and default-index handling would drift. A test should add the same attribute twice and check that the second call returns false, that the attribute count stays unchanged and that the default index is not moved. It should also check that passing nullptr still returns false.